When magnesium is chosen to close the permeate's charge balance, the permeate does not come out neutral. This happens in a chloride-free feed where Mg is the largest cation. Each element's permeate carries a charge imbalance, and so does the mixed pass permeate. Every other balancing ion is monovalent and works. The wanted outcome is a permeate that is electrically neutral whichever ion closes it, including any divalent one. This matters because the permeate concentrations feed reported quality and later calculations. The tests should cover every balancing ion, not only chloride.

In balancePermeate the balancing ion's concentration is first set to zero. The cation and anion sums are then taken in meq/L, and the excess on the side opposite the balancing ion becomes that ion's concentration. The code multiplies the excess by info(balancing).ionicMolarMass, and the comment even says it is "not divided by its charge". That is right only for monovalent ions. For Mg, one meq is half a mmol, so the mg/L should be excess × molar mass / 2. As written, Mg is assigned twice the mass it needs and the permeate ends up cation-heavy. Cl, HCO3, NH4, Na and K are all monovalent, which is why the existing test, using only BalancingIon::Cl, never caught it.

The fix is to divide by std::abs(info(balancing).charge), so the excess is converted with the equivalent mass, and to rewrite the comment to say so. I prefer this to special-casing Mg in chooseBalancingIon or in the caller. The conversion is simply wrong in general, and if SO4 or another multivalent ion ever closed the balance it would be affected the same way. Taking abs keeps anions with negative charge correct. For monovalent ions the new factor is 1, so those results should stay the same.

The unit test should loop over every BalancingIon value, including NH4FromChloride and Mg. Each run should start from a fresh permeate with Ca set, and check that the cation/anion ratio is near 1. I use a ratio rather than an absolute difference because concentrations are stored as floats. The existing Cl-specific checks on Na by its own rejection and on NH4 stay. A calculation-level test should use a chloride-free, Mg-dominant brackish feed and confirm that each element permeate and the mixed pass permeate are neutral.